The helper program for the copy-data tests and the X11 tests all carry their own private copies of the same small helpers. These cover building payload bytes, reading child-process output and searching the log. The copies can drift apart. The helper must produce exactly the payload the test expects. The shared byte and string builders should live in one place that every test uses.

This helper program handles a "send" mode. When the argument is "@N", it fills N bytes with i % 251 in an inline loop. It also keeps a file-local utf16WithZero, which appends a terminating zero and writes each UTF-16 code unit low byte first. The X11 copy-data test has its own pattern() and utf16WithZero that do the same thing. It compares the bytes received from this helper against its own pattern(8 * 1024 * 1024). If one copy changes, the "8 MiB" row breaks for no real reason. So I move these builders into a shared support header, support/copydatapayload.h, in the fenrot::test namespace. I call patternBytes here in place of the loop and drop the local utf16WithZero.

I bring the namespace in with a using-directive, as the other tests already do with fenrot::test. The shared utf16WithZero must keep the low-byte-first order and the trailing zero. patternBytes must keep the 251 modulus. The build probably has to link or include the support directory for this helper too, which needs checking. The existing "8 MiB" row and the utf16 cases already pin down that both sides agree.